Restoring the board from recovery or loading a saved work state brings every entry back unpaired. A JPEG whose raw twin sits beside it in the folder loses that pairing. The user should be able to ask for the pairs to be found again on restore or load. A raw file that is itself a list entry must not be taken as a pair.

Today `ReadWorkStateFile` reads the lists with `ReadWorkState` and hands them straight to `PutOnBoard`. `BasicRecoveredBoard::MoveInto` stats each path for its identity and appends each list to the board inside the same loop. Neither path looks for raw siblings, so every JPEG identity comes back unpaired. I add a `findPairs` flag to each entry point: `ReadWorkStateFile`, `LoadWorkStateFile`/`LoadWorkState`, `MoveInto` and `BoardRecovery::Begin`. The flag defaults to false, so current callers keep today's behaviour. When it is set, `FindPairsAgain` runs over all eleven lists before they reach the board. It has to see every list at once, because a raw file that is an entry in any list must block pairing. For that reason `MoveInto` first gathers all the batches and only appends them afterwards.

The test builds a recovered board holding a JPEG with a raw beside it, a lone JPEG, and a JPEG whose raw is an entry in another list. Only the first JPEG should come back paired, through `MoveInto` and through `ReadWorkStateFile` with the flag on. With the flag off, nothing should be paired.